Sending a configuration to the logger gives no protection. Nothing records what the logger held before it is overwritten, and nothing confirms afterwards that the logger took the new settings. A mistaken send can silently lose a working setup or leave the logger half-configured. I want a backup of the logger's current configuration written before each send and the configuration read back and checked after it. I also want a way to compare the forms with the logger and take over the logger's values.

Today a Send from the forms goes straight to the logger. I'm adding a command object, CSafetyCommands, that the app creates in ConnectCommands next to the report commands and connects to the frame. It handles the backup before Send, the verify after it, and Compare with Logger. It gets its own test, tst_programsafety, driven by the simulated logger. That test covers writing the backup file, what happens when the backup cannot be written or fails, the verify result, and the compare dialog.

Adding this also changes every Send, so the existing sendFromAnotherFormWritesTheModel test would now do a read before the send and a read-back after it. Its compressed pacing doesn't cover the safety reader, and the extra steps would put commands on the wire that this test doesn't care about. I'll find the CSafetyCommands child on the frame and switch both steps off for that test, rather than widen its expectations. That keeps the test about the send alone.